The fax journal does not record how many pages each run sent, so neither the history nor the listings can show it. Runs that combine several documents also need handling: each document's path has to be kept in the run and given back in order. The history search should find a run by the file name of any of its documents, or by the name the site received, but never by a folder in a path. Journals written by earlier versions must still read as they are, with their runs' page counts unknown.

The journal is at schema version 3 today. The tests pin that number, or the one after it, in several places: the current-schema check, the concurrent-writer test, the contacts test, and the "next version" row of the test that leaves newer files alone. The schema check compares the runs table's columns with the version 1 table one for one. rawRuns reads with SELECT *. The field-by-field entry comparison in difference() has no page count. None of these tests knows about a page count or about a run that holds several documents.

The missing piece is a nullable pages column, brought in as version 4 by an ALTER TABLE. New files get it the same way, so every file ends with the same table shape and the column sits last. I would rather use that single statement for both cases than fold the column into the version 1 CREATE TABLE, which would give new and migrated files different shapes. The schema check can then expect the version 1 columns followed by "pages|INTEGER|0|NULL|0". A CurrentVersion constant set to 4 replaces the literal 3 everywhere, and the newer-file test uses CurrentVersion + 1. Because of the new column, rawRuns has to name the version 1 columns explicitly. Otherwise comparing the rows before and after a migration would fail on the extra column. A separate rawPages helper reads the "id|pages" pairs, and difference() compares pages.

Several cases have to be covered. A count of -1 is stored as NULL and read back as -1, and 1, 4 and 1250 survive the round trip through begin, through latest, and through history. finish must leave the count that begin wrote. An earlier file, at version 1, 2 or 3, has to be read without being touched: its user_version and raw rows stay the same, its runs list with unknown pages, and the case-insensitive search works on it. The first write migrates it. That has to hold both for a fresh Journal and for the same Journal that just did the reading, because that one may have cached what it learned about the schema. After the write, the old runs keep NULL, the new run keeps 7, and a version 3 address book still names its runs. For that I need a writer for version 3 files, built on writeVersionTwoJournal with the contacts statements copied, so that the test does not depend on the current code.

documentPaths() splits the stored path on newlines. An empty path gives no paths. "-" for standard input stays a single entry. A path with spaces or a semicolon stays whole, and the order of several paths is kept.

The history search is what still needs a look in the journal code. Matching the text against the whole stored path would let folders match, and so would "partage", "impôts" or "marie". So the search has to match the base name of each document, and also the name the site got. It has to ignore case even for accented letters, and it has to treat "[", "_" and similar characters as plain text rather than LIKE or GLOB patterns. historyCount must agree with history, and reading must leave errorString empty.

Other tests also change. The address book test moves to version 4 and compares the runs through named columns. The history window fixtures and the command-line listing gain a pages field. The tests here fix the order of results, newest first, "pdf" matching every run exactly once, and the empty result for every folder-only query.